The machine has no way to keep one global in step with others, and no way for a program to react to events. Today a program that sets up ON ... CALL handlers gets nothing while it sleeps or waits for a key, because the machine has no event pump. A native host also has no bridge for receiving events, and no parse-only check to offer for ZVB.CHECK$. There is no place to hang debugger state either. The VM record needs room for reactive bindings, event handlers, the host hooks and a debugger, so these features can be built on top of it.

The VM struct now carries globals, function tables, the source and eval hooks, and output captures. It has nothing for reactive bindings, program event handlers, a host event dispatcher or a debugger. I am adding types ahead of VM for these. ReactiveBinding holds the expression text for DUMP, the name of the generated function that recomputes the target, and the dependency names, which may be plain or dotted, with duplicates kept. ReactiveBindings is a vector of pairs keyed by target name rather than a map, so DUMP and recomputation follow the order in which targets were first bound. EventHandlerTable maps an event name to the handler function. EventHook is a std::function that takes the event name and its argument values. DebuggerState is only forward-declared and held by unique_ptr. Because of that, VM's destructor has to be defined where debugger.h is complete. VM already declares ~VM(), so that probably already works, but it needs a look.

To the VM I add check_hook, event_hook, reactive_bindings, reactive_pending, reactive_updating, event_handlers and debugger. The empty collections do the gating. While reactive_bindings is empty, cached_slot keeps its plain-store flag. Once any binding exists, stores take the slow path, which compares the old and new values and queues changed names. reactive_updating stops the recomputation from queuing its own stores. An empty event_handlers keeps the pump off in SLEEP and WAITKEY$, so programs without handlers pay nothing.

Tests should check four things. Binding a target must clear plain stores for globals that are already cached; the cache generation probably has to be bumped for this. Storing an equal value must not queue a name. A dotted store must queue the full dotted name. WAITKEY$ on a terminal must serve handlers only while at least one is registered.